Right now the test window manager, once started, stays up until the whole test process exits. It does not stop with the test suite that needed it. We want the window manager's lifetime tied to the suite that asks for it: started when the suite begins and torn down cleanly when it ends. The point is that later suites run on the display as it was before, with no openbox left over from an earlier one.

Today `useWindowManager` keeps a function-local static `WindowManager` struct. That struct starts openbox once and kills it only when static destruction runs at process exit. So every suite that follows the first caller inherits the window manager, and the display is not back in its earlier state between suites. The struct's destructor also kills the process without waiting for it, so openbox may still be on the display for a short while afterwards.

I'll make `WindowManager` a public class in the header. Its constructor does the startup and its destructor does the shutdown, and suites hold it in a static `unique_ptr`. The suite creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. `PanelWindowTest` moves to this pattern.

Because gtest's `ASSERT_TRUE` returns from the enclosing function and a constructor can't use it, I'm switching to `ADD_FAILURE`. An `if`/`else if` chain keeps the second check from running when `start` fails.

When a window manager is already running, the constructor returns early and never starts the process. `isRunning` is then false in the destructor, so we leave a foreign openbox alone.

On teardown I kill openbox, call `waitForProcessToFinish` with 5000 ms, and then use `runUntil` to wait up to 5000 ms for `windowManagerRuns` to go false. That way the next suite starts without one.

A test should check that after the suite's teardown no window manager remains, and that one that was already running survives.